Applying a translated list back into text.bin builds a location label, the list line plus the text.bin key, for every record it handles, even though the label is only used when that record has a problem. Most records are clean, so on a large list nearly all of this work is wasted. I want the label built only when a problem is actually reported for the record. Every problem message must read exactly as it does now, and clean lists must apply with the same result and no new reports.

In applytextbin, each record's checks begin by building a const std::string called where from lines.at(cur.line), ": " and textbin::key(offset). It is passed to problems.add by each failing check: damaged lines, a length that does not match the text at the offset, text that no longer matches text.bin, a translation spread over more than one line, a translation longer than its room, a fault from translation_fault, and an overlap with an earlier translated text. When none of these trip, the string is built, with its bounds-checked line lookup and key formatting, and never used. That is a cost paid for every record in the list.

I plan to make where a small lambda that captures by reference and returns the same concatenation, and to call where() at each problems.add site. The text is then built only when a problem is reported. I considered building the label inline inside each branch, but that repeats the same expression at every site and makes it easy for one message to drift from the others. I also considered caching it in an optional on first use, but problems are rare enough that rebuilding the label for a second or third problem on one record costs nothing worth the extra state. The reference capture is fine because lines, cur and offset all outlive the lambda within this record's handling, and nothing between the checks changes offset or cur.line. The only other change is re-indenting the continued message lines to line up with the longer first argument, and moving a word across the split in two of the broken string literals without changing their text.

Any other use of where further down in this record's handling still needs a look, since each one must become a call. A test should check that each kind of problem still reports the same prefix, meaning the list line, ": " and the key, with the same message text. It should also check that one record with several problems, such as one that is too long and also overlaps, reports identical prefixes on each, and that a clean list produces no problems.